When a point moves, TDPoint::DrawLinkedObjects redraws only the two-point lines and circles that hang on it. It finds them by casting to concrete types inside the point code. The point should not need to know those shapes, so that other object kinds can join this immediate redraw without the point code having to change.

Today DrawLinkedObjects returns early while the owner is Loading. Otherwise it walks Owner()->Objects() and dynamic_casts each object, first to TDLine2P, checking StarPoint or EndPoint against this, then to TDCircle2P, checking Center or ControlPoint. A match calls Draw. That ties the point file to the line and circle headers, and every new shape that should follow its points at once means one more cast branch here. I would rather let each object answer for itself. I add a virtual on TShapeObj that returns false by default. TDLine2P overrides it to compare against FStarPoint and FEndPoint, and the circle overrides it to compare against FCenter and FControlPoint. The loop then asks obj->DrawnWithPoint(this) and draws on true, and both includes go away.

The overrides reject a null point. The Loading early return stays. A test should check that moving a point still redraws a line through either end and a circle through its centre or control point. It should also check that unrelated objects, including other point kinds and planes, are not drawn.